The stage-clear command test checks that a stored map position is kept inside the world map, but only ever against the default 20 × 15 map. It asserts that size instead of choosing it. A bug that hard-coded those bounds, or that mishandled a map with no cells, would go unnoticed. I want the test to cover other map sizes, including a very small one and one with zero width and height, where the position should land at 0,0. It should also leave the shared world map as it found it, so later tests are not affected.

Today each case in the table-driven stage-clear test builds a room and a hero. It then asserts that the global `WorldMap` is 20 wide and 15 high before running the command. The clamping cases ("map position kept inside", "map position far past") expect 19,0 and 0,14. Both are the edges of that default map. So the test proves clamping against one size only, and it depends on nothing earlier having changed the global.

I'll give the case struct a map width and height, defaulting to 20 and 15 so the existing rows keep their meaning unchanged. The loop will then set `WorldMap.m_nWidth` and `m_nHeight` from the case, in place of the asserts. This is better than a separate test per size, because the expectations for map position, hero start and area stay in one table. Two new rows use the same request for position 7,8. On a 5 × 3 map it should come out as 4,2, the last column and row. On a 0 × 0 map it should come out as 0,0.

The empty map is the real edge case. A naive clamp to width minus one would give -1, so the test pins that the lower bound wins and the position never goes negative. The clamping inside the command still needs a look to confirm the order in which it applies the two bounds. If it clamps to the upper bound last, it will need a change to pass this row.

Because the test now writes to a global, it has to clean up. After the loop I'll assign a fresh `cEdWorldMap()` to `WorldMap`, so later tests see a new map. That matters more now that nothing asserts the default size up front. What the test should pin down is that the stored `m_nMapX`/`m_nMapY` always fall within the current map's bounds, whatever its size, and are never negative.